The page's soft shadow is still drawn under part of the page. Only a rectangular hole inset from the rounded outline is left out, so a band of shadow behind the page costs blending work for pixels the page covers anyway. The shadow should cover only the area around the page's outline, meet the page with no gap or overlap, and keep its texture mapping.

Today pageModel cuts a rectangular hole into the shadow with addRectFrame. The hole sits cornerRadius * 0.3 + 0.1 inside the page edges, because a square hole cannot follow the rounded corners. Everything between the hole and the outline is shadow that the page overdraws. I'm replacing this with a routine next to pageModel that takes Path::roundedRect's own contour. It builds a trapezoid along each side from the outer rectangle to the straight edge, and a fan from each square page corner to its 13-point arc. Because the inner edges are the page's own outline, shadow and page meet exactly. Texture coordinates still map the whole shadow rectangle, with s running from x0 to x1 and t flipped.

Once that is in place, addRectFrame has no caller. A general frame-with-hole helper doesn't fit curved outlines, so I'm deleting it and its declaration rather than extending it. That fan indexing depends on roundedRect emitting four arcs of 13 points each, anticlockwise from the bottom-right. A test should check that the shadow triangles' total area equals the rectangle minus the rounded page, and that no triangle is inverted.